Apply, Restore and Prune can trip over each other and over other programs. Temporary files left behind by a killed run pile up in folders. A .DS_Store or the Finder preferences that another program rewrites while Apply is running can be overwritten, and later rolled back. Two Lumifold processes in the same home can write at once. A preference push that fails can look like drift later. I want leftovers cleaned up, other programs' writes left alone and reported, and writers in the same home to wait a bounded time and then stop with a clear message while reading stays possible. A failed push should be reported and never count against Restore.

The engine test file already covers a realistic home that Apply should make fully compliant, and it checks that foreign records survive. It does not cover what happens around Apply: debris from earlier runs that were killed, files that change under Apply's feet, a second Lumifold process, or a preference push that fails. Other parts of the work add the engine behaviour. I want tests here that fix the contract from the outside, so each one asserts on files on disk, warnings and the manifest, not on internals.

For leftovers, I extend the realistic-home test rather than write a new one. Apply already walks those folders there. I plant temporary names in our own pattern, a dot-prefixed name plus ".tmp." plus a UUID from makeUuidString, once next to a .DS_Store in Documents and once next to the Finder plist in Library/Preferences. I also plant a look-alike whose suffix is "mine" instead of a UUID. The first two must be gone after Apply and the look-alike must stay, because a suffix that is not a UUID is probably someone else's file. I also pin extensionsHidden at 2, so the new files do not leak into that count.

For concurrent edits, the test needs a moment after the snapshot and before the first write. I use the fake Finder's onQuit hook with Finder running, since Apply quits Finder between planning and writing. In that hook a "foreign" write replaces the store and the user preferences. Afterwards both files must hold exactly those bytes. Each path must be named in exactly one warning, not zero and not several. The manifest must mark the store notWritten with postModificationSHA256 equal to the foreign bytes' hash, and finderPlistNotWritten must be set. The harder part is Restore. Even a forced Restore must pass these files by, because rolling them back would destroy the other program's work. A later preview should still plan plist changes, which shows that skipping the file did not quietly mark it as done.

For the lock, I build a second engine with an injected monotonicSeconds and sleep, so the wait runs on a fake clock and finishes at once. With the lock file under .lumifold taken through FileLock::tryAcquire, each writer (apply, forced restore, prune(0)) must fail with kDomain and kLocked and the user-facing message about another Lumifold process. The fake clock must read at least kLockTimeout and less than one second past it. That bounds the wait from both sides, so a writer neither gives up early nor hangs. The fingerprint must be unchanged. Preview and verify must still work while the lock is held, and once it is released the same engine must apply normally.

For failed pushes, I put a plain file where Library/Preferences/ByHost should be a folder, so writing the current-host domain cannot succeed. Apply should report two warnings, the first beginning "Could not set AppleShowAllExtensions in the ". The manifest should still carry pushedPreferences, but with no pushedValue on any entry. evaluateRestore must then see no modifications, so a value that was never written cannot later look like drift.

Edge cases I want covered are restore with force, prune with zero kept, and the look-alike temp name. I add the functional header for the writer list, and the FileLock and Uuid headers for the helpers the new tests use.